When the mouse passes over the main window while another window has focus, the hint pane flickers from one control's long description to the next. In the active window that instant feedback is fine. When the window is not focused, the hint should change only once the pointer has rested on a control for a moment, so that casual pointer movement across the window does not churn the pane.

Today TQuorHotMainForm::event handles QEvent::StatusTip by calling ShowHint(tip) right away whenever the tip is non-empty. That happens whether or not the form is the active window, so every control the pointer crosses rewrites the pane. ClearHintTimer already exists, but it only clears the hint on its interval and does nothing to delay showing one. I'll keep the immediate path when isActiveWindow() is true. Otherwise I'll store the tip in a new FPendingHint and restart a single-shot HintPauseTimer set to 750 ms, whose timeout calls ShowHint(FPendingHint). Restarting the timer on each new tip means only the control the pointer settles on wins. In the active path I also stop the timer, so a pending hint from an inactive moment can't overwrite a fresher one. Empty tips keep returning true without doing anything. I won't let them cancel the pending hint, because leaving a control emits an empty tip, and I want the last one to land.

The header needs the timer and the pending string, and the timer has to be configured in the constructor. The existing hint-pane test sends a status tip to an offscreen form that isn't active, so it now has to pump events until the text shows up. It should pin down that the delayed hint arrives and matches the control's long text.